When the host's KNXnet/IP tunnel breaks and a call reopens it, the plug-in's progress box says nothing, so the user sees a pause with no explanation. The box should tell the user that the connection broke and is being opened again, whenever the host's connection can report this.

Right now CEtsLifeDeviceConnection gets the host's connection in ObtainConnection and keeps it in m_pConnection. It drops it with m_pConnection.Reset() in CreateLifeDeviceConnection and never learns when the connection is reopened. The substitute host's KnxNetIpConnection already has a reconnect callback, but only as its own OnReconnect method, and the plug-in cannot reach that through the COM interface. So I am putting the callback on a separate optional interface, IEtsLifeDeviceConnectionStatus. Real hosts need not implement it, and it would be wrong to add it to IEtsLifeDeviceConnection itself. The plug-in queries for it after it attaches the connection, keeps it in m_pStatus, and registers a handler that calls OnReconnect.

Because the handler captures this, every place that lets go of the connection must first clear the handler. That means both resets in CreateLifeDeviceConnection and the destructor. Putting that step in one ReleaseConnection keeps the three places the same. In OnReconnect I only set the text when there is a progress box and m_bOnBus is false. Calls made through the bus wait run on another thread, and the verification shows its own box there. The host has no text for this, so the plug-in's English string is used. KnxNetIpConnection, the loopback Connection and the test TappedConnection each need to implement put_ReconnectHandler. TappedConnection should forward it to the simulated connection, or return E_NOTIMPL when that connection lacks it. Tests should check that a tunnel break still triggers the handler exactly once through the new name.